Our clock's tick stops its own timer and starts it again from inside the timer callback. Each tick therefore kills the system timer and sets a new one under a fresh id, which is two system calls per tick. Under Wine each of those goes to the server, so a periodic tick costs twice what it needs to. A restart from inside a timer's own callback should cost one system call. Stop and start must still behave as they do now: a stopped timer never fires again from an old message, and a timer may still destroy itself from its own callback.

Today `StartTimer` always goes through `StopTimer`. `StopTimer` calls `KillTimer` and then moves the callback's map node to a new id from `++lastTimerId_`, so any WM_TIMER still queued under the old id finds nothing in `timers_`. `StartTimer` then calls `SetTimer` on that new id. For the tick that restarts itself inside `HandleMessage`, that means one `KillTimer` and one `SetTimer` with a different id every time. It is correct, but it makes two round trips.

The key observation is that while a callback runs, the only message of its timer that matters is the one being handled, because WM_TIMER is synthesized rather than queued. So inside the callback I can leave the system timer running and decide after the callback returns. I'll record the running id in `firing_` around the call. A stop of that id still renames the node, since code may hold the new id, but it skips `KillTimer` and remembers the new id in `stoppedWhileFiring_`. A later start with exactly that id moves the node back to `firing_` and calls `SetTimer` on the same id, which re-arms it in place. If nothing restarts it, `HandleMessage` calls `KillTimer(window, wParam)` once the callback returns. A start on the firing id that was never stopped just calls `SetTimer` again. I'll split the node move out of `StopTimer` into a small `Rename` helper, because both paths need it and it still allocates nothing. I considered not renaming on stop while firing. That would break the contract that the id handed back by a stop differs from the old one, and it would leave a stale message able to fire a stopped timer.

The callback may pump a message loop, so other timers' messages can be dispatched inside it. `firing_` and `stoppedWhileFiring_` therefore have to be saved on entry and restored afterwards, rather than simply cleared. Inside a nested callback, a stop of the outer timer sees an id other than `firing_` and takes the ordinary kill path, which is correct.

There are some edge cases. If the callback stops twice, the second stop sees the fresh id, not `firing_`, so it takes the ordinary path and `stoppedWhileFiring_` keeps the first fresh id. A start on the newest id then gets yet another id, and `wParam` is still killed afterwards, so behaviour stays correct, just not optimal. If the callback destroys its own timer, the shared_ptr copy keeps the function alive. I still need to check how the destroy path interacts with `firing_`: if destroy goes through `StopTimer`, the pending kill of `wParam` covers it, but a destroy that erases the node without stopping may leave the system timer running.

Tests should pin down several cases. A self-restart inside the callback should make a single `SetTimer` on the same id and no `KillTimer`. A stop inside the callback with no restart should kill the system timer after the callback returns. A message arriving under a stopped id should be ignored. A nested dispatch of another timer should leave the outer state intact. Self-destruction from the callback should still work.